Several dialogs, including the one that lists lines of text and the info dialog, do not reliably open centred on the screen of the window that opens them. On multi-monitor setups they can appear off to one side or on another screen. Each should open centred on its opener's screen, at its final size.

TDlg102 currently overrides only event(), where a LayoutRequest calls KeepOneSize() so the dialog holds one size once texts or fonts change. Nothing positions it when it opens. Centring has to happen after the dialog has its final size, otherwise it is centred at a stale geometry and ends up off-centre. So in a new showEvent override I skip spontaneous (window-system) shows, force layout()->activate() so the language's texts are laid out, call KeepOneSize(), and only then call platform::CentreOnScreen(this, parentWidget()). I centre on show rather than in the constructor because the size and the parent's screen are only settled at that point.

The other dialogs (TDlgInfo, TDlg100, TDlg3DOption) get the same non-spontaneous-show centring. Only TDlg102 needs the layout step first, because its size depends on the language's texts. The header needs a QShowEvent forward declaration and the override. A test should check that, with a parent on a second screen, the dialog's frame is centred on that screen at its settled size, and that restoring from minimised does not re-centre it.